When the engine stops or reports itself busy, the failure messages on active jobs and the start-failure error are fixed in the language in use at that moment. If the user switches language afterwards, those messages stay in the old language. They should be shown again in the current language, like the rest of the interface.

Today handleEngineStopped turns the busy or stopped EngineLaunchError into a plain QString right away. It passes that string to failActiveJobs and showEngineFailure, so every job failure and the start error keep only the already translated words. EngineLaunchError can now give a Phrase, which is the text key plus its values. AppError can hold that phrase in `said`, and job failures can carry it too. So I build the phrase once and derive `text` from it. I keep handing on `text` as the message, and I pass the phrase alongside it.

Models' endModelDownloads still takes only the text. Those strings probably stay frozen, and that needs a look. Translating the message again at display time is better than storing translations for every language.

A test should stop the engine with busy true and with busy false, switch language, and check two things. First, that jobs failed by the stop show the new language. Second, in the busy case, that the start error shows it too.